When the gesture-lock screen unlocks, its hide step hides every subview of its view whose tag is below 10001. That can hide views the screen did not put there, and can miss the confirmation toast it just showed. The unlock animation should show over exactly the screen's own views and its toasts, all hidden.

Right now `showMessageOnView` builds a HUD on the given view, styles it as a toast, schedules `hide(true, 1.5)` and returns nothing. `showMessage` delegates to it, so the caller never gets the toast. The gesture screens' `hide()` guesses which views are theirs by tag, which catches any subview with a low tag, whoever added it. I want each screen to keep a list of weak pointers to the views it adds and to the toasts it raises, and to hide only those. To put the toasts in that list, I make `showMessageOnView` return the HUD.

It returns nullptr when the view is null or the message is empty. Callers push the result into their weak-pointer list, so a null entry just fails to lock and gets skipped. I also check that `superview()` is still the screen's view, because a toast may already have removed itself. `showMessage` ignores the return and behaves as before. The header comment needs the new return described. The test should assert that the lock view, tip label, buttons and avatar are hidden while the unlock animation's two snapshot image views stay visible.